During a serial flood, the receiver pushes every scanned frame into the event queue one by one. Each push takes the queue lock and may wake the listener, so throughput suffers. Frames made by one read, or by one silence, should reach the queue together, in order and under a single lock. Stale-generation and after-stop behaviour must stay as it is today.

Today OnScanEvent builds a ComEvent from the scanned bytes and calls queue_.Push for each one. Push locks the mutex and drops the event if its generation is stale. It wakes the listener when the queue was empty. So a read that yields many small frames pays one lock per frame, and the listener can be woken while the scanner is still inside the same read. I will have OnScanEvent append to a member vector, scanned_. ReceiveBytes will then hand that vector to the queue after scanner_.Feed, and WaitOnce will do the same after scanner_.Silence. Keeping the vector as a member lets its capacity be reused from one read to the next. Collecting into a local vector inside Feed would need the callback to know about it.

The queue needs a PushAll that takes the lock once and applies the same generation filter to each event. It also needs the same "was empty" wake logic, so I will factor that into PushLocked and share it with Push. PushAll must clear the vector even when it refuses every event, otherwise stale frames would leak into the next batch. The test should check that events pushed after a stop are refused and the caller's vector ends up empty. After a restart, a batch should be queued behind notices in order. Raising kComLeastRead to 1024 and giving the benchmark a bigger ValueWrites flood makes it easier to see the batching effect.